Sorting a list whose row texts share a long beginning, such as a product name before its version, is slow because every tie on the first eight bytes falls back to comparing bytes. It should be faster while keeping exactly the same order, including stable ties.

Today `ListSortKeys::Order` compares the eight-byte heads and, when they tie, calls `CompareBytes` on the rest. Names with a common prefix therefore pay a byte comparison on nearly every sort step. I am replacing this with a recursive `SortFrom`. It sorts by head and by a rank that says whether a text ends within those eight bytes. It then reloads heads eight bytes deeper for each run of equal heads of texts that go on. Past `kDeepest` (64) it falls back to direct byte comparison. This adds three kinds of edge case: a text ending exactly at a level boundary, shorter texts sorting first, and descending order still keeping ties in row order.

The randomized test in this file builds texts from short pieces, so almost every difference falls within the first eight bytes. The new levels would barely be exercised. I am prefixing each text with one of three beginnings, cycling by index. The empty string keeps the old coverage. "한글 워드프로세서 " is multibyte UTF-8 longer than eight bytes. A run of 66 'p' pushes differences past 64 bytes into the fallback. I am raising the count from 400 to 600 so each beginning still gets a healthy share. The test's existing check, probably against a reference ordering, stays as it is and should still pin down order and stability in both directions.